Reordering the columns of a correlated block spends extra time on every column. The sorting pass already orders the values, but they are then gathered again through an index. I want the same reordered output, bit for bit, at lower cost per block.

In correlated_block, each column is handled in two steps. First, lane.reorder->order(j, ...) fills lane.order, which probably sorts the column with argsort. Then permute(s.columns[...], lane.values) writes x[b + target[r]] = drawn[source[r]]. That second step is an indirect gather: every value is fetched through source, from a buffer that has to hold the column's values.

argsort already packs each value into the high 32 bits of its key. When the radix passes finish, the keys are in ascending order. The float can be recovered from the key directly: a key with the top bit set came from a non-negative value, so I clear that bit; any other key came from a negative value, so I flip every bit. That gives the values in sorted order as a by-product, and the column can be written as x[target[r]] = sorted[r] with no gather.

argsort needs an extra output vector for this. The order struct has to carry it as sorted, and every caller of argsort needs a look. This only matches the old result if source is exactly argsort's order for that column, which I believe it is. Occurrence flags and impacts keep using permute.

The decoding inverts the key mapping exactly, so -0.0, NaN payloads and ties should come back unchanged. A test should compare the reordered columns bit for bit against a reference built the old way. It should cover negative values, both signed zeros, ties, and an empty block.